A catalogue refresh currently blocks on a timed polling loop that processes window events. That opens a window for re-entrant clicks, and a refresh that gives up can leave its download still writing. The refresh should instead finish when its download actually ends, and report why it kept the old catalogue. The catalogue download should be wired up in one shared place, so the window and the tests start it the same way and nothing is duplicated.

Right now this window file has its own StartCatalogueDownload helper. It sets WriteMode::ReplaceWhenComplete and calls StartDownload with kCatalogueTaskId. CatalogueFetchOf then builds a CatalogueDownloads by hand: a start lambda and a running lambda that asks tasks.IsDownloading. The refresh side polls for the file under a deadline and uses that running check to decide. Because the poll runs window events, it needs a static re-entrancy guard. The tests copy the same start lambda, so the setup lives in two places.

I am moving to completion callbacks. The start routine gets an end routine that the download list calls when the task finishes, so the waiting loop and the running query go away. I'll put a DownloadsOn(tasks, options) in the catalogue code. It builds the start routine with a Request, forces ReplaceWhenComplete so the catalogue is only renamed into place when whole, and handles a refusal of id 0, which should only happen when the list is closing. The window then just passes DownloadsOn(window.State().downloadTasks) to the CatalogueFetch constructor, and the local helper is deleted. Tests should check that a faulty server leaves the old catalogue in place with a stated reason, and that the fetch ends within the configured stall limit.